Tools > Options does not open the preferences window itself. It calls a swappable menu target, so the menu command and the window it should bring up are only loosely tied. Choosing Options should show the preferences window, bring it to the front and return at once, with the window staying open.

Right now qelmar_Window::_ToolsOptions_Action just calls menutargets::ShowPreferencesWindow and returns true. That std::function sits beside ShowExportWindow in the menu targets header, and the test in windowCommands overrides it with a lambda that only logs "preferences". So the test checks that a hook was called, not that any window appeared. I plan to have the action take the window from GetPreferencesWindowInstance and call show, raise and activateWindow. That way it comes forward even when it is already open behind other windows, and the command returns while the window stays up. I'll leave a short comment in the action to say so. The export target stays as it is.

After that, ShowPreferencesWindow has no users left. I'll remove its declaration and fix the header comment. Its definition and any line in ResetTargets that mentions it probably need to go too, and I still need to check those. This file also needs the prefs/winPreferences.h include. In the test I'll remove the override and the "preferences" entry in log_. Then, after choosing ToolsOptions, I'll hold the instance in a QPointer, check that it is visible, close it, and use QTRY_VERIFY to wait until the pointer clears. That last check only passes if closing the window really destroys it.